The password cache hands out a saved connection's password by connection id alone. If someone edits a saved connection, for example pointing it at a different host, the same password is still returned, and from the cache it comes back without the store ever being consulted. A password saved for one server should only be given out while the connection still matches what it was saved for. That check has to hold on every read, cached or not. A change must be read back from the store once and then kept. Store failures must still never be cached.

Today `PasswordCache::get(store, id)` asks the store once per connection id and keeps whatever comes back, including "no password". Later calls never touch the store. `set(store, id, password)` writes to the store and then puts the new value straight into the cache, so nothing is read again; an empty password clears the entry. The test counts exactly this: one read for the first get, and nothing more across a replace and a clear. Failures are the exception. A failed read is not kept, and a refused write leaves the old stored password in place, so the cache asks again.

The trouble is that the id is the only thing tying a password to a connection. Once a saved connection's kind, host or similar details change, the old password still comes back under the same id. Because the cache sits in front of the store, any check the store does would only run on the first read. So `get` and `set` both need to know which saved connection they are acting for. I'll pass a pointer to the `DbConn`, and `nullptr` will mean there is no connection to check against. The existing tests pass `nullptr` so their behaviour stays the same.

The binding check has to run on every `get`, cached or not, and it must not cost a store read. In the new test, the password is set for a connection on "db.example". A read through that connection returns it. A read through a copy whose host is "elsewhere.example" answers `std::nullopt`. Going back to the original connection returns the password again, and the whole sequence is one store read. That means a mismatch refuses the answer but does not drop the cached entry. I also decide that `set` no longer puts the value into the cache directly. The next `get` reads it back once and then keeps it. Probably the stored entry carries the binding, so reading back is what gives the cache a record it can check, rather than one trusted from the caller's side. With read-back, the replace-and-clear test goes to three reads: the initial get, one after the change to "new" (a second get of "new" stays cached), and one after the clear. The test's name should stop promising "without asking again".

The failure cases stay as they are. A failed read is not kept, and a refused `set` leaves "one" in the store, with the cache asking again, so that test's count stays at 3. It needs only the extra `nullptr` arguments. Clearing with an empty password must still remove the key from the store and answer `std::nullopt` afterwards.

Every caller of `get` and `set` now has to pass the saved connection it is working for, which I still need to trace through the project. How the store records the binding also needs a look. The tests should pin down the read counts as well as the returned values, because the counts are what show that the binding check never falls back to the store and never lets a mismatched read through from the cache.